When saving under a new name, typing a name that matches an existing listed file except for letter case is not recognised as that file. The user gets no overwrite warning, and a second file whose name differs only in case can appear beside the first. Typing a name that differs only in case should be treated as the existing file: it should be flagged as existing and be the one replaced.

Today `takeNewName` builds `fileName` from `picked.name` plus the extension and sets `picked.exists` from `platform::pathExists(picked.path)`. It then also marks the name as existing if any entry in `names` equals `fileName` exactly. On a case-sensitive filesystem, typing "foo" when "FOO.EXT" is listed passes both checks. `pathExists` fails, and so does the exact comparison. The save then creates a new file next to the listed one. Even where the filesystem ignores case, the listed spelling is not the one that ends up in `picked.path`.

I compare case-folded, using `upperCased` on both the typed name and each listed name. When a match is found, I rewrite `picked.path` with `platform::joinPath(directory, n)` so the replace goes to the real file. Just setting `exists` would still leave the save writing to the typed spelling. If the typed path already exists as typed, I skip the rewrite, so an exact on-disk file wins. I also need to check that `upperCased` handles the extension the same way as the listing does. Tests should cover three cases: a differently cased name gets flagged and redirected to the listed path, an exact match leaves the path untouched, and a new name stays non-existing.